Callers that value books on the grid cannot tell, before solving, which entries solve_fdm_many will step together, how many go in one batch, or how much memory a batch of grids will take. Without that they cannot schedule or size work ahead of time. Expose this grouping and the memory estimate so that batches can be planned in advance.

Today solve_fdm_many keeps its lane width as a local constant of 4. The grouping that decides which problems step together, deterministic ones versus each payoff kind, is internal: is_deterministic and kind_of are probably private helpers. The memory estimate lives inside require_fits_in_memory, which takes arrays_per_node doubles per node and saturates to UINT64_MAX on overflow before passing the result to require_memory. A caller planning batches has to copy all of that and hope it stays in step.

I'll publish kGridLanes in the header and have solve_fdm_many use it instead of the literal. I'll add lane_group, which returns 0 for a deterministic problem and 1 + kind otherwise. I'll also move the byte arithmetic into a public grid_bytes that keeps both saturation checks and the options == 0 guard, and have require_fits_in_memory call it, so there is only one formula and it can't drift. The new uint64_t and size_t uses need <cstdint> and <cstddef>. At book level, grid_group needs to wrap lane_group through grid_problem. Tests should check that grid_bytes saturates for huge node counts and for huge option counts, gives 0 when options is 0, and gives nodes·24·8·options otherwise. They should also check that lane_group is 0 exactly when σ√T is 0.